When the period report (option 3) for a department is exported to Excel, the worksheet repeats the first person's header rows on every printed page. Later persons' rows then print under the first person's name, and blocks run across page boundaries. The workbook should start every person's block on a new page, so each printed page shows only the person it belongs to.

Right now applyXlsxPageSetup writes the print area and, through worksheet_repeat_rows, the title rows. Nothing else shapes the pagination. The PDF paginator is gaining section support, where each block of sectionRows rows starts a page and repeats its own first rows. The settings for the period report will clear titleRows and set sectionRows. The workbook has to match: it needs a manual horizontal break before every section except the first. libxlsxwriter cannot repeat a different header per section, so the breaks are as far as the xlsx output can go. With titleRows cleared, no shared header gets written.

Breaks fall at print-area row1 + k·sectionRows while that row is at most row2. They are converted to 0-based and passed to worksheet_set_h_pagebreaks as a list ending in 0. The library caps breaks at LXW_BREAKS_MAX, so I stop there, and if sections remain past that point I report a refusal saying they share pages. With a single section, no list is sent at all. The xlsx test should stop expecting the "$1:$4" defined name for kind 3. A PDF test should check that each page names only its own person.